Opening a JPEG through the engine keeps the whole file in memory twice: the loader reads it into its own buffer, and the engine keeps its own copy for later saves. With large photos this doubles memory use for no reason. When the engine holds the file, the loader should rely on that copy instead of keeping its own, including for reading the metadata. If the engine then fails to decode the picture, the ordinary decoder must still open the file correctly. The scripted test engine and the codec tests need to cover both paths.

Today `LoadImageFile` reads the whole file into a `QByteArray`, reveals a QVI header if there is one, and, when the engine has the file, hands those bytes to `LoadThroughEngine`. That function uses them only for `JpegReadHeader` and `ReadImageProperties`. Meanwhile the real engine keeps the file itself in `FBytes` after `LoadFromFile`, so for the rest of the load there are two identical buffers. The loader's copy matters only for the header and metadata, and the engine's copy covers that just as well.

I'll add a virtual on `IVJPEG` that exposes the engine's held bytes. It returns `{nullptr, 0}` by default, so engines that keep no copy behave as they do now. `TQvJpegEngine` returns `FBytes` while it is loaded. The loader asks for those bytes once the engine has the file. If it gets some, it drops its own buffer, and `LoadThroughEngine` takes a pointer and size instead of a `QByteArray`. Another option is to keep the loader's copy and have the engine borrow it. But the engine owns the file for as long as it may save, and the loader's buffer is short-lived, so the engine's copy is the one to keep. Reading through the engine from memory would also need changes to the interface, which reads by name.

The hard case is the declined path. Once the engine has taken the header but then fails to decode, it is closed, and its bytes go with it. The loader has already let its own copy go, so the decoder must not use a stale pointer. It has to read the file again. I'll factor the read-and-check-empty step into a small helper so the fallback can repeat it with the same error messages. QVI files never reach the engine, so the in-place header reveal still works on the loader's buffer.

The scripted engine in this test file has to be able to play this role. It gets a `KeepsBytes` switch and a `Held` buffer, filled on a successful load from the file with "Maker" changed to "Baker". That way a test can tell which copy the metadata came from. `Close` zero-fills `Held` to act like freed memory, so any later read of it shows up as wrong or missing metadata rather than passing by luck. Its override returns nothing unless it is loaded and holds bytes.

The tests should pin down two things. First, when the engine keeps a copy, the properties come from it: Make reads "Baker" and the format is JPEG. Second, the fallback cases end in the decoder reading the real file: the engine throws, refuses, or loads but cannot decode, probably through `ReadFails`. The last case is repeated with `KeepsBytes` set. Each case should still decode 4×6 after orientation 6 and read Make as "Maker". The case that kept bytes is the one that fails if the loader reuses the engine's wiped copy.